The string, integer and real input fields each carry their own full copy of the same editing routine. Each copy loads and shows the value, records where the field sits, reads the first key, optionally wipes the value when that key replaces it, and runs the key loop. The three copies differ only in which keys count as typed characters and in what a replaced value starts as. Any fix to one copy has to be made three times and can drift. I want that shared behaviour in one place, with each field stating only what differs, and no change in how any field behaves.

Today `StringField::Edit`, `IntegerField::Edit` and `RealField::Edit` each open with the same sequence. They call `Load`, take `x_` and `y_` from `theScreen->WhereX()` and `WhereY()`, call `ClampPosition`, `Show(text_)`, `PlaceCursor` and `ShapeForInsert`, then read the first key into `lastKey_`. If `keyboard.flags.replaceOnFirstKey` is set and the key qualifies, they go to the field's origin, blank `text_.size()` cells, set the text, call `PadText`, reset `position_` to 0 and go back to the origin. Then comes a loop that runs until `FilterKey` ends the field. Keys the field accepts go to `PutChar`, and every other key goes to `EditKey` followed by `PadText`. The only real differences are the acceptance rule and the starting text after a replace.

I plan to split that into three protected members on `InputField`. `StartEdit` does the load, position and first-key work. `StartOver(text)` blanks the shown value and restarts from the given text at position 0. `EditKeys(keyboard, typed)` runs the loop with a predicate that decides typed versus editing key. Inside `StartOver` the order matters: it has to blank `text_.size()` cells before it assigns the new text, because the blanking must cover the old value.

I considered a virtual "is this key typed" hook. I prefer passing a callable, for two reasons. First, the integer rule depends on live state: a minus counts only when `position_` is 0, so the lambda captures `this` and reads `position_` on every key, not once at the start. Second, the first-key replace test is not the same as the typed test. For the integer and real fields it accepts a digit or '-'. Yet the real field never types '-', because sign and point go through `EditKey`. The integer field types '-' only at position 0, and `ClampPosition` may leave the cursor elsewhere. So I keep the replace condition in each `Edit`, and I don't try to merge it with the typed predicate. The header will need `std::function` available, which probably means checking that `<functional>` is included.

I also need to check that each predicate is an exact restatement. The string field used to send `lastKey_ < 32 || lastKey_ >= 256` to `EditKey`. Its typed test therefore becomes `key >= 32 && key <= 255`, which is the exact complement, and the same lambda serves for the replace test. The integer field keeps `IsDigit(key) || (key == '-' && position_ == 0)`, and the real field keeps `IsDigit` alone. When the real field replaces its value, it still starts from "." followed by `precision_` zeros, or an empty string when `precision_` is not above 0. Afterwards it still calls `Show(text_)` and moves back to the origin itself, since only that field leaves text on screen after the restart.

The code after the loop stays as it is in each field: the trim or parse into `variable_`, hiding the cursor, and returning `lastKey_`. The real field also keeps its `Load` and repositioning after parsing. No callers change, because `Edit` keeps its signature. I'll add short comments on the new members and at the few spots where a field's rule is not obvious, such as the minus only in front and the point and decimals staying on show.

Tests should pin down that nothing moved. For the string field, keys 31 and 256 must be treated as editing keys, and 32 and 255 as typed. With `replaceOnFirstKey` set, a printable first key must clear the string, and a control key must not. For the integer field, '-' must be inserted at position 0 and handled as an editing key anywhere else. For the real field, a first digit under replace must leave the point and zero decimals visible with the cursor at the start, and '-' typed mid-edit must still reach `EditKey`.